The sector-range settings on the floppy writer are checked against the data area that the drive's file system reports. That area leaves out the boot sector, FATs and root directory, and it is unknown on an unformatted disk or on a host that reports no drive figures. As a result, runs near the end of a 1.44 MB floppy are refused, or nothing can be set at all. The range should be judged against the floppy's own sectors, and a write should never reach past the medium it targets.

Today SetFirstSector and SetSectors compare against DataSectors(), which is totalClusters times sectorsPerCluster from Figures_. On a formatted 1.44 MB disk that comes to 2847, not 2880. The sector-count check also uses a strict less-than, so a run ending exactly at the limit is rejected. When no figures exist, the limit is zero and every value is refused. The cause is that a raw sector writer is measuring itself with file-system geometry.

I will define a compile-time maximum, the largest totalSectors in FloppyMediaTable. The setters check against it, with the start strictly below it and start plus count allowed to equal it. This does not depend on figures. The exact media type is only known in WriteSectors, so that is where the precise bound goes: refuse when FirstSector_ plus Sectors_ exceeds media.totalSectors, alongside the existing buffer check. DataSectors() then has no callers and goes away. A header comment records why the rules count raw sectors.

Tests should pin several things. A count of 2880 is accepted and 2881 is not. The sector count is re-checked against a new first sector. An 18-sector run at 2862 lands at that offset through both platform paths, with figures and without them. The same kind of run at 1430 on the 720 KB media type is refused.